The Assign Arrivals mode does not fit well with the view commands. Leaving it by choosing a 2D model display only clears the mode's switch, so whatever the mode changed on entry is never given back. Choosing the Velocity data display while in the mode sets a display instead of ending the mode. Unzoom leaves the time-difference panel unrescaled. Toggling view switches such as labels or statistics refreshes only the reduced mode menu. The mode should end cleanly and the view should stay consistent.

Right now SetModelDisplay ends Assign Arrivals by writing state.app.AssignArrivals = false. That drops whatever the mode changed when it started, probably the LAYERS switch and the data display, which are now kept in assignSaved. SetDataDisplay doesn't know about the mode, so Velocity just sets IDataDisplay under it. UnzoomCommand resets the travel-time and model frames but never rebuilds the time-difference frame the mode uses. ToggleViewSwitch always calls SyncMenu, which is enough for the mode's small menu but leaves the main menu's check states stale.

I want one exit path. SetModelDisplay and SetDataDisplay should both call LeaveAssignArrivals from the edit-commands header, the same as the close-window handler does. In the mode, Velocity should only end the mode and redraw, returning before it touches IDataDisplay, so the restored display isn't overwritten. Unzoom rebuilds the difference frame with BuildTimeDiffFrame when the mode is on. For ToggleViewSwitch I add a fullMenu parameter that defaults to false, so existing callers don't change. The command table passes true for color fill, boreholes, error bars, labels and statistics. Those need the main menu's states kept right even though the mode's menu lacks most of them. LAYERS and masked shots keep the plain SyncMenu.

Tests should check several things. Leaving through a 2D model, through Velocity, or by closing the main window gives back the saved LAYERS and data display. Velocity outside the mode still just sets the display. Unzoom in the mode leaves a valid difference frame. Toggling labels in the mode shows the right check mark once the main menu is back.